The server connection-limit tests open loopback sockets and read replies with their own local copies of code that the shared raw-HTTP test helper already has: the socket setup with a receive timeout, the connect, and the read-until-close loop. Two copies can drift apart. The tests should reuse one shared way of connecting and reading. Each test file should keep its own hang guard, so a server that never answers cannot stall the run.

Right now this test file's `connectTo` builds the loopback socket itself. It sets SO_RCVTIMEO from `kHangGuardSeconds` (60) and checks `connect` with EXPECT_EQ. Its anonymous namespace also has its own `readToClose`. The shared helper's `rawExchange` repeats that same socket setup inline, with a fixed 5-second timeout, plus the same recv loop. The fix is to move the setup and the read loop into the shared header. There they become a connect function that takes the receive timeout as a parameter, defaulting to 5 so `rawExchange` keeps its behaviour, and a `readToClose` that `rawExchange` also uses.

In this file, `connectTo` becomes a thin wrapper. It calls the shared connect with `kHangGuardSeconds` and asserts the fd is non-negative, since the helper closes the socket and returns -1 when `connect` fails. The local `readToClose` goes, and I add the RawHttp.h include. Existing calls to `readToClose` here should then resolve to the shared one, provided that namespace is visible; that needs a check. One difference: on failure the helper hands back -1 rather than an open fd, so later sends fail instead of touching a half-made socket. The existing tests should still pass unchanged.